The key-binding round-trip check in the fuzz target fails on inputs that are not real bugs. A current-notation mouse binding whose button number is not a plain integer (for example "key.mouse.01" or "key.mouse.+1") is read as a number and comes back normalised, so it cannot match the input. The check should skip such values, as it already does for non-plain codes on the legacy side, so that only genuine conversion faults are reported.

Right now the harness takes the value after the colon and converts it with key_value_to_legacy. Whenever the result differs from the input, it requires that key_value_to_current maps it back to the same text, with no condition attached. The opposite direction is already guarded by plain_integer, since "01" or "+1" is read as 1 and written back as "1". The current-to-legacy direction has the same weakness for mouse bindings. A value like "key.mouse.01" probably turns into a legacy numeric code, and converting back produces "key.mouse.1". That fails the require even though nothing is wrong. The same probably applies to "key.mouse.+1".

I'll guard this direction the same way. A value counts as a plain button when it does not start with "key.mouse.", or when what follows that prefix fully matches the same kPlainInteger regex. The round-trip require then runs only when the legacy result differs and the value is a plain button. To do that, the regex has to be declared before the legacy conversion. Non-mouse current values keep the existing check, so keyboard names are still exercised. The header comment should also say that buttons, like codes, are written as plain integers. An input such as "key.mouse.01" should no longer trip the check, while "key.mouse.1" still must round-trip exactly.